The world-lock test's loop over tool commands branches on whether each command is a reader just to check a writer's refusal text. That conditional block makes the loop body harder to read. The check should become one straight-line assertion with the same meaning and a useful failure message.

In WritersAreRefusedWhileAGameRunsReadersWorkAndEveryEditLands, each command runs while a game holds the world lock. The test computes `reader` for info, render and export-tiled and expects status 0 for readers and 1 for writers. Then an `if (!reader)` block checks that a writer's output equals "tlvx-tool " plus the command name plus `in_use`. Nothing is wrong with the behaviour being tested. The problem is shape: a conditional assertion in the middle of an otherwise flat sequence of EXPECTs. The other test files are being tightened the same way, folding several checks into one boolean expectation.

I will write it as a single EXPECT_TRUE on `reader || r.output == ...` and stream `r.output` so a failure still shows the text. This holds the same condition. Readers pass without their output being checked, and writers must match the message exactly. One cost is that on failure the message now prints only the actual output, not the expected string as EXPECT_EQ did. I accept that, because the expected text is easy to rebuild from the command name. The checks that the world tree is unchanged and the lock file still holds the game's lock line stay as they are.